Snap-cursor-to-shape in the layout view does nothing today: the cursor stays where the mouse is even when the setting is on. The cursor should lock onto nearby shape geometry, with the ruler tool's own snapping used when it is active. Tools that handle their own picking should be left alone.

At present SnapCursor is an empty body in the file that collects do-nothing placeholders, next to DrawRubberBand and RulerIndexAt. So CursorCADPoint, CursorLayer and CursorPoint never move off the raw mouse position. I will give it a real body in the form's file and delete the placeholder, or the linker will see two definitions. The body returns early unless Host_.MainFormData().SnapCursorToShape is set. When the Ruler tool is on, it snaps CanvasCusor with SnapRulerPoint, since rulers probably snap to their own set of points. Otherwise it returns without touching the cursor if AutoRuler, CrossSection, WireTrace or PolygonData is on, and falls back to SnapCursorPoint for all other tools.

Both helpers return a TSnapPoint. I write back the CAD point and the layer, then set the canvas point with CADToCanvasPoint(View, …) so the drawn cursor and the CAD value agree. I keep the odd member name CanvasCusor as it is. Tests should check four things: with the setting off, nothing changes; the ruler path uses ruler snapping; each excluded tool leaves the cursor unchanged; and otherwise the cursor's point, layer and canvas position match SnapCursorPoint.